In this stub file, the model-file reader and writer stubs sit at the top, mixed in with the numerical engine stubs. That makes the file harder to scan and maintain. They should be grouped apart from the solver and ice stubs, with identical behaviour.

Right now ReadModelFile and WriteModelFile are defined first, just after the engine includes, ahead of AssembleProfileMatrix, SolveHydrodynamicsStep and the rest of the solver stubs. Both close the stream if it is non-null and return -1. The remaining stubs return 0, return 1 or do nothing, and they form one block of numerical and ice routines ending with LocateBorderIceEdge. Putting the file I/O pair at the head of that block mixes two concerns. I want the engine stubs together and the I/O stubs kept apart, so I am moving the pair to the end of the file.

This is a pure reorder. The bodies stay exactly as they are, including the null check before std::fclose and the -1 return. No declaration depends on the order, since everything is a plain definition. I could wrap the pair in a separate section or file, but moving them within the file is the least disruptive choice. A test only needs to confirm that the file still builds and links, and that each stub still closes a passed stream and returns -1.